The restart test that stops and starts the JACK server repeatedly already reports how often the stored output is found again and how much non-shared memory the program holds after each restart. It does not show how much libjack itself prints to stderr each time the server goes away. I want that count per restart in the test's properties and in its summary line, so that growing or noisy library chatter shows up over the cycles.

The test StoredOutputLater.EachRestartKeepsTheStoredOutputAndOpensOnItOnceBack builds a string of non-shared kB figures, records it with RecordProperty, and prints one summary line with fprintf. The program's stderr is available through ProgramStderr(). That output mixes our own messages with libjack's, and our messages can probably be told apart by their prefixes, "OmnarControl" and "alert:". I can count per server loss by walking the captured stderr line by line. The counter resets at "a JACK server answers again". Each time "the JACK server went away" appears, I append the current count and reset. Every non-empty line without one of our prefixes counts as libjack's.

I am reading the captured text after the fact with an istringstream and getline, which needs the sstream header. Hooking the stream while the test runs would be more work for no gain. Lines before the first "went away" count toward the first figure, which is acceptable. Blank lines are skipped. The result goes into a property named "libjack_lines_at_each_end" and is appended to the existing fprintf line. It is a report only. I am not asserting on it, because the right bound is not known yet.